When a file cannot be downloaded from any server, the log names it by a download path: a leading slash, the server's "All/" folder and a ".zip" ending. Users cannot match that to their install. The message should name the file by its place in their copy.

The test checks the give-up message in two separate pieces. One piece is the message ending in "File: /". The other is "All/" + lost + ".zip" followed by "None of the servers has this file.". That split exists only because the name in between is a server-side archive path, not the file as it sits in the user's copy. The user gets a path that means nothing to them, and the test has to pass over whatever comes before "All/".

I want the test to ask for one unbroken string: the sentence, then "File: " + lost, then "None of the servers has this file.". A single find leaves no room for a stray prefix, slash or archive suffix around the name. The message builder probably still hands over the download path, so it needs to pass the copy-relative name instead. The other checks keep their value: exactly one "Giving up on ", and no "File not found!" alert raised for each mirror. The on-screen text for a download error probably needs the same review, since it currently comes from run_failed_text().